Running the decoder with --messages on a long capture of event frames that nothing consumes takes far too long. Frames pile up in the inbound queue and each one costs more than the last. Decoding time should grow in proportion to input length, so large captures stay practical.

In message mode, TMessageDecoder feeds every frame through a router built over fInbound. Event frames that no one takes stay in that queue. The queue's per-frame upkeep probably walks every queued entry, so the total cost grows roughly with the square of the frame count. A long flood of one repeated event frame makes that plain. I could make the decoder drain the queue itself, but that would hide the queue's behaviour and change what the router sees. I prefer to give the decoder's inbound queue the same bound the live path probably uses, timing::kInboundPacketMaxCount, set through the locked queue in the constructor. The queue's own upkeep also needs a look so that each frame costs the same no matter how full the queue is.

The test should repeat the frame "5500010004770107" 120000 times and pass the result to Decode with --messages. It should require exit code 0, and print stderr if that fails. It should also require the run to finish in under five seconds. That limit is generous enough for slow machines but still catches quadratic behaviour. While I'm in the tests, the range-for over {"info", "check"} in the project CLI test should take each string by value. The elements are const char* pointers, so binding a const std::string& creates a temporary for each one.